Mending the line numbers that added deductees share with other rows is slow when there are many of them. Every moved row is renumbered one at a time, with its own bookkeeping and its own update of the correction. Each of those rows should still take the next free number, in the order the rows were stored, and the filed row should keep its number. A number that another program has already written into the rows must be passed over, not handed out twice. The correction must follow its row, progress must keep moving, and running out of numbers must give the usual clear error.

Today MendSharedLineNumbers reads every Tran row whose DocNo is one that an added RTran row shares with a second row. It orders them by DocNo, then by whether the row has an "A" correction, then by rowid. It keeps the first row of each number and collects the later added ones. For each collected row it picks a number with NextTranLineNumber or NextTranLineNumberAfter, calls SetTranLineNumber, and runs a separate UPDATE on RTran. So every moved row pays for a full row change, record upkeep for the old and new number, and its own statement. With many shared numbers that cost adds up, and the single grouped read over all of those Tran rows is also more than I need.

I want to select only the rows that actually move, and I can state the keep rule per row without grouping. The filed row comes first, then the added ones by rowid, and the first keeps the number. So an added row moves when some Tran row with a lower rowid holds its DocNo, or when a row with a higher rowid holds it and has no "A" correction, which means it is filed. I drive the query from the added RTran rows and join Tran on Period, DDSrNo and DocNo. I write +t.DocNo so the planner probably uses the Period/DDSrNo lookup rather than the DocNo index for the join, and I keep the OFFSET 1 check so only numbers held twice are considered. Two added corrections can name the same Tran row, so after sorting by rowid I drop duplicate rowids. Each row is then given a number once, and in stored order.

For the numbering I use a renumbering helper that counts on from the last number it gave. It proves a block of numbers free at a time and passes over any number that a row already holds, such as one written above the record by another program. It collects old and new numbers in a temporary table and writes them all back in one apply, with one pass of record upkeep. That beats calling NextTranLineNumberAfter and SetTranLineNumber in a loop, because the per-row path is exactly the cost I am removing. When the numbers run out past the last one that fits, the helper throws the same "No line number is left" error that NextLineNumberOf raises. That error is now built in one place.

If the helper finds no row for a rowid it gives 0. In that case I list nothing for that row, and no RTran update touches it, because it has no entry in the temporary table. The message now passes the serial through QString::number inside a single multi-argument arg, so it no longer chains arg calls.

The corrections follow in one UPDATE … FROM the temporary table. It matches RTran on Period, DDSrNo and the old DocNo, and sets the new one. This has to run after apply and inside the same transaction. Progress now runs to 900 while numbers are given, and reaches 1000 only after apply and the RTran update. That keeps the bar from sitting at full during the bulk writes.

For tests, I move the setup from manyMendedNumbersListedBeside into a shared helper, addedAtFiledNumbers. It files rows at 13 to 18 and has another program add eight rows at 10 to 17, each with an "A" correction. Then I add a data-driven mendPassesNumbersHeld test. Given rows that already hold numbers above the record, it should show that the mend passes those numbers over, leaves no number held twice, and moves each correction with its row. The existing tests on the listed message and the numbers held twice should still pass unchanged.